When cFileSystem::Load reads a file into memory and the read comes up short, for example because the file shrank after its size was taken, the rest of the buffer holds whatever memory was there before. That tail should be predictable zeros, so callers never see stray bytes.

Load takes the file size, rejects anything below 0 or above 0x7FFFFFFF, and allocates a buffer of that size with TrackedAlloc. When the size is positive it calls disk.Read for the full size, then sets file.size to the size taken earlier. The result of the read is not checked. If fewer bytes arrive, file.size still reports the full length, and everything after the bytes actually read is uninitialized allocator memory. Probably TrackedAlloc does not zero memory, but I would rather not rely on it either way.

Zeroing the buffer with memset before the read, inside the same size > 0 branch, is the smallest fix and keeps file.size and the rest of Load unchanged. Checking what the read returned and shrinking file.size would also work, but that depends on how disk.Read reports short reads, and I still need to look at that. A size of zero stays as it is, with no memset and no read. A test should load a file that shrinks or comes up short and check that the bytes after the real content are zero.